The print commands in the main window do nothing. "出納帳印刷", "帳簿残高印刷" and the monthly table's "印刷", "入出金集計表印刷" and "入出金グラフ印刷" are empty stubs. The print side page and the preview page are placeholder labels. Choosing a print command should bring the print preview and the print settings page to the front, grey out the edit menu, and open the matching report. If a report's style is missing, the user should be asked for one. Right now users cannot print anything from the window.

Right now the window model's printLedger, printBalances, printTable, printSummary and printGraph have empty bodies. A print page model already exists, along with ledger-backed print sources. The print pages widget builds its own printer and model from sources, a prompter and folders. So the window has nothing to hand the commands to. I want the window model to own the print sources, a LedgerPrintSources built from the ledger and settings. It should also own the PrintPageModel, created once the window gives it a PrinterService through setPrinter. That way the commands drive the print page the same way whether or not a widget is attached, and tests can reach it through printPage().

Each command first checks that the print page exists, so it does nothing until a printer is set. The ledger and balances commands switch to the preview work page and the Print side page, disable the edit menu, and then ask for the ledger or the balances report. The table, summary and graph commands also need a monthly table, so setMonthlyTable stores the table and passes it to the sources. printTable chooses the accounts level or the other level from the table's current level.

Elsewhere, the main window has to create the printer before the model and pass it in. That ordering matters because the printer must outlive the print page. PrintPages should wrap the model's print page instead of owning one, and it should refresh while the preview is showing. A test should trigger the ledger print and check that the preview and settings pages are in front, the edit menu is disabled, and the report kind and style path are right. It should also check that the cash-book tab brings the ledger back, and that a missing balances style prompts for a file and, when cancelled, leaves only the header.